The two CDR type-support sides each write out the same per-message-type code: four functions, the record's forwarding entries, the callbacks record, and the handle. Only the spelling of names and parameters differs between them. I want one shared skeleton, so the sides cannot drift apart and a fix lands in both at once.

Today `cdr_bodies` gives each side the bodies: write, read, size, max, and the plain check. Around those bodies, each side probably emits its own text for the serialize, deserialize, size and max functions, the static `__cdr_serialize`-style entries, the `message_type_support_callbacks_t` record, and the `rosidl_message_type_support_t` handle. That text should be identical except for names, parameter types, and how `untyped_ros_message` becomes a typed reference. I am adding a spelling struct and a `cdr_type_code` function that fills one template from `CdrBodies` plus that spelling. Each side's parameter lists name only the message part; the template adds the `Cdr &` and `current_alignment` parts. The `*_view` statements bind `ros_message`, and the size function casts it to void in case it goes unused. I chose a spelling record over a side flag so the header does not need to know how either side spells things.

The handle's identifier stays nullptr, with a comment saying it is set at load. Both sides need to switch to the shared function. Their load code needs a look to confirm it still sets the identifier on the `$prefix$__handle` name. A test should compare the generated output per side against what each side emits now, in particular the bounds_info mapping: 3 for plain, 1 for bounded, 0 otherwise.